The benchmark suite times computing, rasterising and exporting a figure, but not two costs a user feels while working with the canvas. One is measuring how far a finished figure's marks reach, which each pan, zoom and "show all" does once. The other is producing the numeric read-outs while a slider thumb is dragged, which currently means redrawing into a recording that is then discarded. Both should be timed on the far spherical and hyperbolic settings, so that regressions, and gains from any rework of these paths, become visible.

The file already drives figures through fixed Controls settings. BM_Compute and BM_Raster exist, and Setting(-200, false) is the "far" spherical case. BM_Raster draws the figure once outside the timing loop and times RenderImage inside it. Nothing times the extent computation over a Recording, and nothing times the read-outs path on its own. I want one benchmark for each, using the same Setting(-200, false) and Setting(-200, true) arguments, so that the spherical and hyperbolic far cases sit next to the existing BM_Compute entries, with microsecond units to match.

For the extent benchmark I build the recording once with Draw(c) and time only DrawnExtent(figure). I pass the result through DoNotOptimize so the call cannot be dropped. I also report figure.items.size() as an "items" counter, because extent cost probably scales with the number of recorded items and the counter lets anyone compare timings across settings. This needs the drawing/drawn_extent.h include. I should still check that DrawnExtent takes a Recording and returns something DoNotOptimize accepts.

For the dragging case I set up a Scene, Labels and a RecordingSurface and call DrawFigure once before the loop. That fills the scene, presumably the state ReadoutsFor reads. Then only ReadoutsFor(c, scene) runs inside the loop. I want ReadoutsFor to be the function the UI calls during a drag, not a full DrawFigure, so its cost stays separate from drawing. I still need to confirm that ReadoutsFor is reachable from this file and does not change the scene, because repeated calls have to stay comparable. These are timing benchmarks, not correctness tests. The only thing to pin down is that each one exercises the intended path at the two far settings.